Money is printed in several places, and each place formats it its own way. The text listing has its own grouped "zł" formatter. The grid rounds through a double and a locale. The price label goes through yet another helper. These can drift apart, and very large or damaged amounts may show up as wrong numbers. Listings should print money exactly as before, for example "1 234,57 zł" and "-0,01 zł", but from one shared money formatting routine that the rest of the program also uses.

In this file, FormatMoney rounds ten-thousandths to hundredths, half away from zero. It works on an unsigned magnitude so that INT64_MIN does not overflow, drops the sign when the amount rounds to zero, groups digits by three with spaces, and appends ",xx zł". ListingValue calls it for Currency fields. The project is moving money into a common money header. The grid now calls FormatMoney from there, and the price tests use Money values. Keeping a second FormatMoney here would duplicate that logic and probably clash by name with the shared one. So I delete the local copy and its header declaration, include simulation/money.h, and have ListingValue return FormatMoneyGrouped(number) + " zł".

The risk is that FormatMoneyGrouped must produce exactly what the old function did: a decimal comma, space grouping, no sign on -49, "-0,01" for -50, and a correct result for INT64_MIN ("-922 337 203 685 477,58"). I still need to confirm that in the shared code, including how it treats values outside the money range. The listing test should drop its direct FormatMoney call and go through ListingValue(value, FieldType::Currency) with the same cases, so the edge cases stay covered. The header comment for ListingValue needs to describe the format itself now that the old declaration is gone.